When a tile preview is drawn from a copy of a package's document, pictures stored under web addresses don't show up, because the copy doesn't know where the package keeps its files. The preview should find those pictures the same way the package's own document would.

In documentToDraw the package's document is copied so it can be drawn for a tile preview. The copy is marked with setDontSave(true), but it is never told which file package it belongs to. Pictures saved under their web addresses live inside the package, so the copy probably has no place to look them up, and the drawing comes out without them. Attaching the package to the copy through setFilePackage, using package.shared_from_this(), lets it resolve those files.

I am sharing the package instead of reloading its document or copying files into the copy. The package keeps its own loaded document, and the copy is never saved, so pointing it at the package's files does not risk writing anything back. shared_from_this assumes the package is already owned by a shared_ptr; I still need to check that callers always meet that. A test should draw a package whose picture sits under a web address and check that it shows in the preview. While here, I also rewrap the asOnTheService condition in needsPreview with no change in logic.